Reading one record's history out of a large change history, say 200 MB, means going through the whole file. The same holds for every save, which has to compare each field with the value the history last recorded so it can report an outside change. Both should be fast, and an index kept beside the history would allow that. The index must never cost correctness, though. Whether it is missing, damaged, cut short, stale, or the history was replaced, and also after a pack or when the database is opened through a link, the results must match a full read of the history.

Today, reading one record's history means reading all of it. The whole-history reader parses every line, and the one-record read is that same work followed by a filter. A save needs the last recorded value of the fields it writes, and it probably pays the same full pass. The benchmark states the goals: one record's history in under 2 s and 100 MB, and a save beside the 200 MB history at most 1.2 times a save beside an empty one. A pass over the full file per call cannot meet those.

My plan is an index file of fixed slots per record, stored next to the history. It covers the history up to some offset, and a read takes the part after that offset straight from the history. One record's lines are collected newest first with ScanBack. A callback follows the record through each pack line by mapping new numbers back to old ones, and it keeps design-save lines. Line numbers for damage reports come from counting line ends up to the offsets found, in a single pass, so a damaged line reads the same as in the full reader.

I could keep the index inside the history itself, or hold a parsed copy in memory. The first would change a format that other programs append to. The second does nothing for a separate process such as `qfd history` or `qfd set`. A separate file that can always be thrown away is the safer choice. Any time it does not clearly match the history, the code falls back to reading the history.

These are the cases I have to get right:
- The index is missing, or a slot is overwritten with junk. In the test that is record 1's slot, 24 bytes after a 64-byte head.
- The index is truncated.
- The index is stale because another program appended lines to the history, including a damaged one, and moved the value from k1 to k7. The index does not know about those lines.
- The history was replaced by a different one of exactly the same length. A size check alone would miss this, so the index needs a stronger tie to the content it covers.
- After a pack, record 2 becomes record 1 and its last value is k2.
- The database is opened through a symlink. The index has to be written next to the real file, never next to the link.

In every case, the next save should rebuild or extend the index, and its result must still be right. The first save beside a large history builds the index. The benchmark times that save on its own and shows it, but keeps it out of the median.

Two other places also need work. Export must refuse to write over the index, just as it refuses the database and the history. The export test's count of files in its folder grows by one to include it. The benchmark switches to the median of interleaved saves, and the record read is timed both with and without the index.

For the test, I write k1 and k2 to records 1 and 2, then apply each change to the index or history. Then I rewrite the field in the database behind the library's back. The test runs two passes: first with the index as found, then after a `qfd set`. On the first pass it checks three things, and on the second pass only the first two:
- One record's history equals the full history filtered to that record.
- The damage list has the same length and the same first line number in both reads.
- The `qfd set` writes an "outside change" line for field A that names the value the history actually recorded last, and the new value "ou".

At the end the test checks that the index exists next to the real database and not next to the link.